Documents can only be stored in the plain native format. A file locked with a password, sealed by the lock library, is rejected as damaged, because the reader accepts only the native magic. The reader should recognise a locked file, ask for its password through the application's services, and load the document from the unlocked bytes. Later saves of that document should stay locked under the same password without asking again. Where no lock library is present, the user should get a clear message that the file is locked, not one saying it is corrupt.

Today ReadNativeDocument opens a TBinaryFile in read mode. It reads as many bytes as NativeMagic has and calls Damaged if they differ. It then checks the version against NativeVersion and reads the groups and pages field by field with ReadByte, ReadInteger and ReadView. WriteNativeDocument opens a TBinaryFile for writing, runs WriteNativeContent and commits. The container is defined in the lock library: a header, then chunks, and nothing plain is handed out before every chunk is checked. When the reader meets that header it can only report the generic damaged-format message.

The lock service gives me the native bytes as a string_view inside a callback, and wipes them afterwards. So the native parser must be able to read from memory as well as from the file. I will split off everything after the magic into ReadNativeContent and template it, along with ReadName, ReadText and Damaged, on the source type. I considered two other ways. A virtual reader interface would add indirection to the plain-file path. Writing the unlocked bytes to a temporary file would put plain text on disk. A template keeps the TBinaryFile path exactly as it is. The in-memory source only has to mirror the calls the parser makes. Its ReadView returns an empty view for a count of zero or less. It throws ReadBeyondEndError when the count exceeds what is left. Commit does nothing. It holds the file name by reference, which is fine because it lives only inside the callback, where document.FileName() is still valid.

In ReadNativeDocument I read the magic once and branch on it. For LockedMagic I commit the file reader before handing over, probably so the lock library can open the file itself. I then call ReadLockedDocument. It passes a lambda to Services().Lock->Open that checks the native magic in the unlocked bytes and parses them, and it stores the returned key with SetLockKey. Anything else that is not NativeMagic is still damage. The message constants BadFormatMsg and BadVersionMsg move out of this file as DamagedDocumentMsg and WrongVersionMsg, so that the lock library can raise the same wording for damage. I still need to check where they end up and whether their text is unchanged.

For writing, if the document holds a lock key I ask Seal for an ISealedWriter. I could use the existing TMemoryWriter to build the whole document and seal it at once, but that would keep all the plain text in a growing buffer. Instead a sink collects bytes in a fixed 64 KiB block and passes full blocks to the writer. A string larger than the free space first flushes the block. If the string is larger than the whole block, it goes straight to the writer. The destructor zeroes the block through a volatile pointer. WriteNativeContent has to accept this sink, so I need to check that it is already generic over the writer type. If WriteNativeContent throws, writer->Commit is never reached. Whether the sealed writer then discards its temporary file still needs a look.

Around this, TServices gets a Lock pointer. The fallback service throws EDocumentError from Open and Seal, with a message saying the file is locked or cannot be saved locked here. TAppDocument needs LockKey and SetLockKey. A cancelled password request arrives as EAbort and should propagate unchanged. The tool's convert command gains lock and unlock options.

Tests should round-trip a locked document and confirm that a second save still produces the locked magic with no new password prompt. They should cover the fallback's message when a locked file is opened without a lock service, and that an unlocked document still saves plain. In the in-memory source they should cover a text field running past the end, a negative text length and a zero-length name. In the sink they should cover writes just below, at and above 64 KiB, and check that the sealed bytes come out in order.